The captions on the paging arrows (the "previous" and "next" alt text) and on the album pages always come from one global language lookup, so they do not follow the language chosen for the request being served. A visitor using another language still sees captions from the shared table. Paging links, album headings and item cells should all take their captions from the language table that belongs to the current request. That way one page renders in a single, consistent language.

Right now `ArrowLink` builds the prev.gif/next.gif anchors and calls `LangText(caption)` with only the key ("en_Previous", "en_Next"). That lookup has no way of knowing which request it serves. `PageLinks` is the only caller, and it has nothing to pass down. The cause is that the language table is implicit. The fix I prefer is to pass the table in explicitly, as a `const RecordTable&` on both `PageLinks` and `ArrowLink`, and forward it to `LangText(captions, caption)`. I am not swapping in some other global or thread-local "current language". That would keep the hidden coupling and be fragile if requests overlap. An explicit parameter also makes the function easy to test with a fixture table. `PageAddress` and `PageNumbers` produce no captions, so they stay as they are.

Changing the signature means every caller has to change. The album folder page and the mobile folder page both call `PageLinks`. They should pass `request.captions()`, and their own `LangText` uses should move to the request's table, through `request.Caption(...)` or by threading `captions` into `Heading`, `ItemCells`, `FileCell`, `PictureCell` and `SoundCell`. The header needs to include the records header and document where the arrows' captions come from. Other callers of `PageLinks` or `FileCell` probably exist elsewhere and still need a look. A test should build a small table with distinct "en_Previous"/"en_Next" values and check that they appear in the `alt` text. It should also cover a first page (start of 0, so no previous arrow) and a last page (end not below total, so no next arrow).